The scores button has no way to show what is in the finished-puzzle file. Today the file can only be read into individual score records. Nothing builds the board those records belong in. Pressing the button should open a score board with one row per finished puzzle, in file order. The face of each puzzle should go with its row. A missing or unreadable file should give an empty board.

Right now this header exposes MakeScoreRecord, which turns one FINISHED_PUZZLE into a REG. It takes Score and Pieces, splits the whole seconds of play into Minutes and Seconds, and clamps a negative, NaN or huge time. The only step is per-element conversion. Each caller would have to loop over ReadFinishedPuzzles and feed a SCORE_BOARD by hand, and the face would be dropped because REG has no place for it. The record building can move to a MakeScoreRecord taking score, count and time, which lives with the score board code. Here I add one function that fills a given board from the file and returns the number of rows added. It passes each element's face to AddScoreItem, and the board owns the records. I also add a second function that builds the board, creating it while the GUI pack and its password are selected so its images load, then clears the selection. The caller owns that board.

A null board fills nothing and returns 0. The header then needs forward declarations of SCORE_BOARD and VUZ::JFONT, and the source needs the score board, file system and resource headers. The old per-record test goes. A new test should check that two appended wins give two rows in order, with 3725.9 seconds reading as 62 minutes and 5 seconds, Hours and Rotation at 0, and 59.99 seconds reading as 0 minutes and 59 seconds. It should also check that a missing file gives an empty board, opened here with a null font.